Saving a send window's state is slow and racy. A save writes each key separately, so the settings file is written many times, and with hundreds of stored states, picking a free number takes longer than the rest of the save. If two copies of the program share one settings file, both can pick the same free number, and one state overwrites the other. Saving a state must be one write, and a new state must get a number nobody else takes meanwhile. Re-saving a state whose data is too long should be able to keep its stored data. Failures must be reported.

Right now `save` calls `Save` once for every key: the description under the Send section, then about a dozen keys under the state's own section. So the file is written key by key, and a failure partway through leaves a half-written state that nobody hears about, because `save` returns nothing. `FindFreeStateNumber` reads the keys through `m_store` and is a separate call from `save`. Between choosing a number and writing it, another copy of the program on the same file can take that number.

I will make the write and the lookup pure functions of a store. `changes` builds the whole list of key changes for state n. `freeNumber` is static and takes a `const SettingsStore&`. `save` then passes the list to the store's `SaveMany` in one go. `saveNew` runs `freeNumber` and `changes` inside the store's `Update`, so the choice and the write happen under the store's lock. Adding a lock or retry inside `SendStateStore` would duplicate what the store should own, so I won't. I still need to check that `Update` really holds the lock across re-reading the file and writing it. `n` is set only on success. Both functions return `OsError`, so callers can report failures. Because the header now needs `SettingsStore::Changes` and `OsError`, the forward declaration gives way to real includes.

Choosing a number while holding the lock makes the cost of the stamp parsing matter more. Today it goes through `QLocale::c().toDateTime` with `kStampFormat`, and that parser asks the system for the time zone at every step. With hundreds of states that outweighs the save itself. The stamps are only compared with each other and with now, so a zone-free count of seconds is enough: the Julian day times 86400 plus the seconds of the day. I will read the stamp by hand as day, English month name (case-insensitive), year, and h:m:s. If there are not four parts, not three clock fields, a number fails to parse, or the date or time is invalid, the stamp is unreadable and counts as now, as before. `now` must be converted the same way so the comparison stays fair. Input is passed through `simplified()` where `trimmed()` was used before, which also tolerates doubled inner spaces. The strict `<` still keeps the first of equally old states.

Data that does not fit has so far always emptied "Data". For a new number that is correct, since an older state's data must never stay under new options, and `saveNew` always clears. But when a state is written again under its own number, clearing would throw away what is already stored. So `save` takes a `DataTooLong` choice, Clear or KeepStored, and KeepStored simply leaves the "Data" key out of the changes. A linked file always empties "Data", whichever choice is given.

The send window has to change too. A new window should use `saveNew` and take the number it returns. An in-place save should probably pass KeepStored when the data is too big. Both should react to an error. I also need to check that the user is warned only once about data that cannot be recorded.

The tests should pin down the following. Each save is exactly one write, counted by the store's write count, with all keys read back after reopening, including the German default locale still producing English month names. The 5001-byte case clears or keeps the older data depending on the choice. Two stores on the same file each calling `saveNew` get two different numbers. In the window test, another copy writes state 0 while the window is open, so the closing window must take number 1 and leave "from another copy" in place.